While tracing a region, moving the pointer about a picture can leave stale marks on screen. Sometimes the tag's old place stays covered by outline colour instead of showing the picture again. This happens when the tag sits inside a traced outline, or when the pointer moves into a new region or off it onto plain paper. After every move, and after tracing is cancelled, the screen should look exactly as if the whole surface had been painted afresh.

The painter fills the outline and the lit part of the shape band by setting a clip region and then filling that region's bounding rectangle. The outline fill uses `outlined` and the band fill uses `lit`. The clip holds many rectangles, and it is probably set while clipping is off. When that happens, Qt's raster engine can drop the clip and clip only to the dirty area. The fill of the bounding box then spreads over anything else that is dirty, such as the tag's old place next to the band. So partial repaints leave colour behind, and a full repaint would not. I intend to switch clipping on before setting the region, and to do it in one small helper used at both fills. The other option is to fill each rectangle of the region one at a time. That costs more when there are many areas, and it departs from the bounding-box fill the code already uses.

The test needs a picture with a coloured room large enough for the tag to sit inside its outline. It should arm tracing and then move the pointer twice within the room, which gives a new pen and a moved tag. Then it moves out onto white paper and back in. After each move it waits until the tracer is not busy, then compares what is on screen with a fresh grab of the surface. After cancel it compares once more, to show the outline is removed cleanly.